When VXCAM_SDK_BACKEND names a back end that this build does not have, discovery still reports success with zero cameras. Callers then cannot tell a misconfigured library apart from a working setup that simply has no cameras attached. Discovery should report failure in this case, and the stderr warning should say so.

When choose() gets a name that is not a back end of this build, it prints a warning to stderr and falls back to NoCameras. NoCameras::discover clears the vector and returns true. So a typo in the environment variable looks exactly like an empty bus: discovery succeeds and the list is empty. That is misleading, because this back end never looked for cameras at all. I will have discover return false while still clearing the vector, so that callers that ignore the return value still see no cameras. I will also change the message's trailing "no cameras" to "discovery fails" so the stderr text matches the new behaviour, and update the class comment to match.

I am not changing choose() to abort or to fall back to a real back end. The library reports its set-up problem and goes on, and failing at discovery is the natural point where callers already handle errors. Callers of discover, and anything that maps its bool to an SDK status code, still need a look to confirm that false turns into an error there. A test should set an unknown back end name and check two things: discover returns false, and the camera list comes back empty even if the caller filled it beforehand.